Today the program always opens the web engine's remote-debugging endpoint when it starts, on a fixed port, whether or not anyone wants it. Any local process can then reach the pages the user has open. The endpoint should open only on request, either through a `--remote-debugging-port=N` command-line switch or through the `QTWEBENGINE_REMOTE_DEBUGGING` environment variable. Even when the variable names another interface, such as every interface, the endpoint must listen on the loopback interface only. The end-to-end startup tests must keep working and must prove this behaviour.

The startup tests assume the endpoint is always there. They hard-code `http://127.0.0.1:9000/json` to see which pages the engine shows. `showsNavigationPage` then scans `/proc/net/tcp` and `/proc/net/tcp6` for any socket listening on port 9000 and requires every match to be `0100007F`. That check only makes sense while the program opens the endpoint unconditionally. It also counts any process on the machine that happens to hold port 9000. Once `TStartup::PrepareProcess` takes the command line and opens an endpoint only on request, these tests would see nothing unless they ask for one.

For the existing page tests, I pass the switch explicitly. A fixed port is fragile, so `DebugPort()` probes once: it binds a `QTcpServer` to localhost, takes whatever port the system hands out, and caches it. A gap remains between releasing the probe and the program binding the port. The check in `init()` that nothing answers on the port already catches a stray listener, so I accept that gap. `initTestCase` fails early if the probe could not bind at all. `Start` now takes its arguments explicitly and an optional value for the variable. It always removes any inherited `QTWEBENGINE_REMOTE_DEBUGGING`, so a developer's own environment cannot open an endpoint behind the test's back.

The loopback check moves into its own data-driven test with three rows. With no switch and no variable, nothing may listen. With the switch, exactly the loopback address on our port must listen. With the variable naming `0.0.0.0`, the result must still be loopback only. To avoid counting strangers, I stop matching by port across the whole machine. `ListeningSockets()` maps socket inode to local address for every LISTEN row; the inode is the tenth field. `ListeningAddressesOf(pid)` then follows the `/proc/<pid>/fd` links of the program and keeps the `socket:[inode]` entries that are listening. The endpoint probably lives in the browser process we start, not in a helper, so looking at that pid should be enough. `QCOMPARE` against the exact list also fails if the engine opens an extra IPv6 listener or a second socket, which I want.

The "not asked for" row is the awkward one. An empty list proves nothing if I look before the engine has had a chance to open anything. I need a point after which the endpoint would already exist. `VisitRecorded` opens the data file with `TDb` and waits until `qb_history` has a row, which means the engine is up and has loaded a page. That wait applies to all rows. For rows that expect a listener, I also retry briefly until the list is non-empty, then compare.

A few small things need care. `readlink` does not terminate its buffer and may return -1. I zero the buffer, read one byte less than its size, and build the `QByteArray` from the returned length, clamped at zero. The inode is the text between `socket:[` and the closing bracket. The expected address is formatted exactly as the kernel tables print it: `0100007F:` followed by the port as four uppercase hex digits.

Besides this test file, `main` must build the argument list from `argv` before the application object exists. `PrepareProcess` must take it. The parsing rules belong in `TStartup::RemoteDebuggingAddress` and are covered by unit tests: the switch wins over the variable, a bad switch opens nothing, ports must be in 1..65535, and the address in the variable is replaced by loopback. This end-to-end test only has to pin the observable outcome in a real process: nothing listens by default, and whatever was asked for, the process listens on the loopback interface only.